When a record command saves and then steps (New, or a move to another record), the form's after-save action (SAVED$) depends on the step's status, not on whether the save worked. A failed step after a good save skips it, so a saved third party doesn't get its sub-account in the chart. It should run whenever the save succeeded.

MantRun runs the save phase, reopens the file, and then runs the step. It returns the save's status only when the save failed. Otherwise it returns the step's status. RecordCommand gates the SAVED$ evaluation on that returned status being ok. So a successful save followed by a step that reports, say, no next record, looks like a failure, and SAVED$ is skipped. That is probably what keeps a new supplier or customer from getting its chart account. I can't fix this by making MantRun return the save's status, because callers rely on the step's status for where they end up.

Instead I give MantRun an optional out-parameter, defaulting to nullptr, that receives the save phase's own status. It is 0 when the code saves nothing. Existing callers are untouched. RecordCommand then runs SAVED$ when the save phase was ok and the code has a save word (code & 0xFF00). A test should add third parties through the form and check that their sub-accounts appear in the chart, named after them.